The decision pipeline keeps its own copies of the answer-record key texts ("confidence", "probabilities", "choice", "noul"). These are separate from the ones the runtime uses when it writes the record, so the two can drift apart without anyone noticing. The pipeline should read and set the record through the same key definitions the runtime uses.

Right now this internal header of the decide namespace declares four string_view constants: kConfidenceKey, kChoiceKey, kProbabilitiesKey and kNoulKey. Meanwhile the runtime's answer-record code has its own file-local kProbabilitiesKey and kConfidenceKey in an anonymous namespace. The "choice" and "noul" keys are really just the question kind's name, which kind_name already gives. Keeping duplicate literals means a rename on one side silently breaks the pipeline's reading of records. I'll move probabilities and confidence into the public runtime header next to kAnswersKey. This header then includes core/system1/answer.h and brings them in with using-declarations, so existing uses of internal::kProbabilitiesKey and kConfidenceKey keep compiling.

For choice and noul I'll drop the constants rather than move them. predicted_class should look up kind_name(question.kind) instead. The reason is that the record stores its value under that name, and a separate literal could disagree with it. Any other user of kChoiceKey or kNoulKey still needs a look. A test should build a runtime answer record for each kind and check that predicted_class and the confidence and probabilities reads find their values.